The folder watch and the "refresh shown projects" action are meant to cover the projects currently listed in the main window, up to the watched-row limit. Today they look projects up by an entry number and a global category lookup rather than by what the filtered, sorted list actually shows. The watched folders and refreshed records may therefore not match the visible rows. Both should follow exactly the rows the user sees.

The `ListedProjects` helper walks the first `qMin(filter.rowCount(), kWatchedRows)` rows of `filterModel_`. For each row it asks the filter for `EntryAt(row + 1)`, resolves the category through `State().CategoryAt`, and reads the record and its shared handle from that category. The rows come from the proxy, but the lookup goes around it. It relies on the entry numbering and on global state, so I think a sorted or filtered view can map to the wrong project. The reliable path is the proxy's own mapping: `filter.mapToSource(filter.index(row, 0)).row()`, then ask the source list model for that row. `ProjectListModel` already has `RecordAt(row)`. I'll add a matching `SharedAt(row)` that uses the same `categoryAt` helper and returns an empty `weak_ptr` when there is no category. That means `ListedProjects` now needs the `ProjectListModel`, so both callers, `updateWatch` and `refreshShown`, pass `projectModel_`. The header also needs `<memory>` for the new return type.

The null-record check still skips rows that don't resolve. I want to confirm that `categoryAt` handles an out-of-range or -1 source row without asserting. I'm deriving the record and the shared pointer from the same source row, so they can't disagree. A test should use a filter that hides some projects and a sort that reorders them. It should then check that the watched folders, including source folders, and the refreshed records belong exactly to the first visible rows, capped at `kWatchedRows`.